The map fuzzer now also runs the dungeon generator on small maps, but the seed corpus has no map that turns the generator on. Every starting input reaches it with default settings, no events and no sensible party position. I want a seed that drives the generator through a realistic small cave with anchors on the map's edges.

Today the seed writer gives "fuzz_map" only the record and the file built from the same record, and neither sets the generator fields. The fuzzer's new step runs GenerateDungeon on both layers only when each layer holds at most 1024 tiles. It takes partyX and partyY from PanoramaHSpeed and PanoramaVSpeed. So a useful seed must be small, have layers sized to match the map, and put meaningful values in those two speed fields.

I add one more seed, written as a record stream via Selected(0, Saved(map)). It is a 24 by 18 map with both layers resized to that size, GeneratorEnabled, GeneratorMode 1, PassageWidth 1, and the party at 4,9 through the panorama speeds. I fill GeneratorTiles with distinct values: the first six in a 4000-plus range, probably standing in for autotile ids, and the rest above 10000. I place events at X 23 and at Y 17, the last column and last row, so that anchors on the border exercise the generator's bounds handling. The fuzzer's abort checks and probes do the verifying; the seed only has to reach that code.